When a report or document printed to PDF is opened and its text is copied or extracted, some common Chinese characters come out wrong. Characters such as 女 日 金 长 页 西 龙 can come back as look-alike radical characters instead of the ideographs that were printed. Searching, pasting and archiving these PDFs then gives wrong data, such as customer and product names that no longer match. Every string printed by the paged report grid and by template documents should read back exactly as printed. That covers Chinese text as well as Latin letters, digits and punctuation.

Both PDF paths, WriteReportPdf for the paged grid and WriteTemplatePdf for HTML templates, draw text with whatever face the font substitution resolves to. The characters that misbehave all have a Kangxi or CJK radical code point that looks the same. In some CJK fonts the ideograph and the radical share one glyph. When that glyph's reverse mapping in the PDF points at the radical, a reader extracts the radical. The cause probably lies in which faces printing ends up using. So the fix belongs with the font choice: the old font names should resolve to the specific Simplified Chinese print families. The CjkFonts test is being tightened alongside this so that 宋体, 楷体_GB2312 and 黑体 substitute exactly to the print family lists, and each of those faces must be installed. Patching the extracted text afterwards would not fix the PDF itself.

The test I'm adding has to catch regressions in both output paths, not just one. It prints the same list of strings twice. The first copy goes into a one-column ReportTable, wide enough at 6000 that nothing wraps, with a Chinese title and company name. The second goes into a simple HTML table escaped with toHtmlEscaped. Both files go into a QTemporaryDir. For each PDF I extract the text with test::PdfText, split it into lines, and require that some line, once trimmed, equals each string exactly.

Comparing whole lines instead of searching for substrings keeps a radical from being hidden inside a longer match. Trimming tolerates the padding the layout adds. The list covers several cases:
- each problem character on its own and inside longer names
- mixed Chinese and Latin text with a hyphen
- a grouped decimal number
- a document number
- a full-width colon followed by ¥

On failure the message prints the missing string and the whole extracted text, with SCOPED_TRACE naming the file, so a wrong code point is visible at once.